The construction code still reaches the player's camera and cursor through the old game-layer types and include paths (game/GameCamera.h, game/GameCursor.h, screens/ActionBuildMenu.h). Those headers now live under scene/ and simulation/, and the camera and cursor classes have new names. The construction-side accessors and their callers need to follow the move so the construction code builds and links against the relocated types.

The accessor file gets the game manager from the service table and dynamic_casts its GetCamera() and GetCursor() results to cEntity_GameCamera and cEntity_GameCursor, returning null when either step fails. BuildMenuOf does the same job for ActionBuildMenu. The classes now go by SceneCamera and SceneCursor under scene/, and ActionBuildMenu sits under simulation/. So the includes and cast targets no longer resolve. I am renaming the accessors to SceneCameraOf and SceneCursorOf rather than keeping the old names over the new types, so the names match what they return. That means the header declarations and every caller have to change too. Known callers include cBuildPlacement and cEntity_GamePlot, while the building manager and the event manager cast GetCamera() themselves, and I should probably grep for any others.

The dynamic_cast from the base pointer returned by GetCamera() and GetCursor() probably needs the complete base definitions. That is why I am pulling in engine/frame/BaseCamera.h and BaseCursor.h explicitly instead of relying on the scene headers to bring them in. Behaviour should not change: the null fallbacks stay as they are. A build plus a smoke test should pin down two things: double-click focus still reaches the camera, and the land-view check via fixedView still works.